When someone presses Ctrl+C or sends a stop signal while the erase command is running, including while it is still asking its confirmation question, the device erase should not start, or should count as cancelled. The command should then finish with the cancelled exit status and report "cancelled" rather than success or a bogus failure. This matters because a stop request must never leave a device being erased anyway.

Right now Erase changes the baud rate when one is given, asks RefusalToErase, and then has RunDeviceCommand run FindRate followed by EraseAttachedDevice. Nothing watches for a stop request. A stop during the question, or between finding the rate and erasing, goes on to erase anyway. The result also never turns into a cancellation. I'll call session.CancelOnInterrupt() before the question so the stop is caught from that point on. Inside the command lambda I'll check !session.Interrupted() between FindRate and EraseAttachedDevice, because that is the last moment an erase can still be avoided. RunDeviceCommand now arms cancellation too and skips the otherwise message when interrupted.

RunDeviceCommand is skipped when RefusalToErase returns an error. So I'll also call EndAsCancelledIfStopped after the block. A stop during the question then still ends with kExitCancelled and the refusal error kept. The JSON output reads run.ok and run.error afterwards, so it reports ok false. Tests should cover three things. A stop before the erase starts should leave EraseAttachedDevice uncalled and give kExitCancelled. A stop during the prompt should also give kExitCancelled. A run with no stop should behave as before.